When an element that is written out as text content contains a reference to an entity the skin never declares, the written file loses that reference. For example, a host-known name like &foo; inside such an element disappears silently. The written element should keep every such reference by name, where the skin had it, so the host can still resolve it. The text around it should come out as before.

In writeelement, the Ending::TextContent case writes the element's text as xmltextcontent(element.text()). QDomElement::text() joins the text nodes of the subtree but skips entity reference nodes. An undeclared entity in the skin is kept by Qt's DOM as an EntityReference node with no expansion, so it is dropped from the output without any notice. Because the skin declares no entities, the name can only be one the host defines, and the right output is the reference itself, &name;.

I plan to walk the subtree in the same order text() uses, descending into elements. Text gathers into a run. At each entity reference I escape the run with xmltextcontent, append &name; raw, and clear the run. I considered escaping the whole string and then splicing the references back in, but that can't tell a literal & in the text from a reference, so raw references have to be kept out of the escaping. Nested elements still contribute their text, as they do now. Text with no references should come out exactly as before. A test should check that a reference sits between escaped text at the right place, that a reference inside a nested child is kept, and that an element with no references gives unchanged output.